The web page driving the canvas cannot tell which of the keys it typed a program has actually consumed. Keys can sit unread in the queue, a full queue can drop some, and a two-code key like F1 is read in two parts. The page needs to learn each key as the program reads it, one report per key, so it can track progress through a replay of an address's keys.

Right now ReadKey waits for the queue, bumps core.keys_read, pops a code and traces the code. The backend is never told which key that code belonged to. Counting codes on the page side won't work. A two-code key would be counted twice, and a key the queue dropped when full would still look pending. So I give every key a number when it is queued. The sink reports the next number through EventSink::keys_pushed, and the queue probably needs to count pushes and remember each key's number. ReadKey looks up queue.next_key() before popping and calls Backend::key_read with it only when it is non-negative. The second code of a key then produces no report. I'm going with numbers instead of passing codes back, because codes are ambiguous: the same code can appear many times. key_read defaults to a no-op, so SDL and headless need no changes. The interface comments on present and wait also need updating for the canvas's run-forward behaviour.

The test needs to pin down three edge cases together. First, a key dropped by a full queue is never reported: an F1 is queued, then 30 single-code keys, and the last of those drops the F1. Second, a two-code key is reported exactly once: a second F1 is queued after the queue drains. Third, the numbers come in order relative to keys_pushed at the start. It should expect 1 through 31, with the first code read being 1 and the last two being 0 and 59.